The countdown is wrong at two edges. At the exact target moment it does not read zero: it shows minus one day and 23:59:60. When a new target falls out of range, the "6 Overflow" message appears and the count stops, but the title keeps the previous target's count ("Kestrel" if this happens at load). The breakdown window and the countdown file are not brought in line either. The target moment should read zero everywhere, and an out-of-range target should read "out of range" in the title, the breakdown columns and the file.

Today ComputeCountdown handles every case where now.serial is at or before target.serial the same way. It sets hours to 23 minus the anchor hour, minutes to 59 minus the minute, and seconds to 60 minus the second. When now equals the target, that gives a whole day still to come: -1 days and 23:59:60. I will catch that moment first, and compare with DateDiff at whole seconds rather than comparing raw serials. Then every part is zero, and the title, the columns and the file all follow from the same breakdown.

On overflow the toolbar reports the error and disables the timer, but it leaves the title as it was. Its tests say so: "the line keeps its last value", and "Kestrel" when the overflow happens at load. That keeps the old target's numbers on screen. I want one out-of-range state that every output draws the same way. The title reads "T-out of range". The breakdown reads "=out of range" in the first column and "-" in the other four. The countdown file gets "T-out of range (Eastern Standard Time)". The file must be written whether the new target comes in on a tick or through the Load steps. The message must still appear only once, and the timer must stay off. The two toolbar tests that expect the stale title need their new expectations.

The tests should pin the zero case at 2000-01-01 00:00:00 across the title "T-0:0:0:0:0", the five zero columns and the exact file line. They should also cover a target year of 2100 set after a tick, checking the single "6 Overflow" message, the title, the columns, the file and the disabled timer.